Every status cycle, the gateway lookup opens the routing table as a stdio stream, and that stream takes a buffer from the heap each time it is opened. A daemon that polls repeatedly should not allocate on every pass just to read a few short lines. I want the routing table read without a stream, and with no per-cycle heap buffer. The parsing must behave exactly as it does now: the header line is skipped, an over-long line is skipped whole, and the first matching route answers. It should also stay testable over arbitrary table text.

Today get_gateway opens the route table with fopen and hands the FILE to gateway_from_routes. next_route_line then pulls lines with fgets into a fixed char buffer of route_line_size. It tracks a continuation flag so that the tail of a line too long for the buffer is never taken as a route of its own. The stream is what costs a heap buffer on each open. So I will open the table with open(O_RDONLY | O_CLOEXEC) into a unique_fd and pass the raw descriptor down. gateway_from_routes will then take an int and wrap it in the project's line reader over the fd, and next_route_line will pull whole lines from that reader.

The reader returns a full line at a time, so the continuation bookkeeping goes away. A line whose byte count is route_line_size or more is skipped, because it would leave no room for the terminator. Anything shorter is copied and NUL-terminated, so route_answer still sees the C string it expects. The loop stops when the reader hands back an empty line. That probably means a returned line carries its newline and empty means end of input, which I still need to check against the reader. I also need to check that a final line with no newline is still returned, since fgets used to accept it at end of file.

The header comment and declaration move from FILE * to an fd, and the cstdio include leaves the header. The test helper can no longer use fmemopen. It will write the table into a memfd and pass that descriptor instead. gateway_from_routes reads from the current offset, so the write must be a pwrite at offset 0, which leaves the offset at the start. Tests should pin down that an over-long line is skipped entirely and not split, that a last line without a newline is still parsed, and that a table holding only a header gives no answer and reports "0.0.0.0".